The six fault-injection entry points for virtual audio streams (stream events, interrupts and errors, each for renderers and capturers) each carry their own copy of the same loop. The loop walks the running streams of one kind, picks out one registered callback, casts the handle and passes the user data. The copies differ only in the callback and the arguments, so a fix to one can easily miss the others. Fold them into a single shared path. Every injection must behave exactly as it does today, including the validation it does first.

Today each of inject_renderer_event, inject_renderer_interrupt, inject_renderer_error and their three capturer counterparts calls ohaudio_impl::for_each_running with a flag: true for renderers, false for capturers. Each passes its own lambda. That lambda reads one function pointer out of c.renderer_callbacks or c.capturer_callbacks. If the pointer is set, it calls it with the handle cast to OH_AudioRenderer* or OH_AudioCapturer*, then the matching renderer_user or capturer_user, then the event-specific arguments. The guards run before the loop and stay where they are: the event must equal AUDIOSTREAM_EVENT_ROUTING_CHANGED, valid_interrupt must accept force and hint, and errors are mapped through to_result.

The duplication comes from two axes that vary independently: the stream kind, which decides the flag, the callbacks struct, the handle type and the user pointer; and which callback to call with which arguments. I want one helper in the anonymous namespace that takes the kind as a compile-time bool. It also takes a small selector that returns the wanted member from the callbacks struct, plus the arguments as a pack. Inside the for_each_running lambda, if constexpr picks the renderer or capturer branch. That matters because the selector for one kind accepts only that kind's struct, so the other branch must not be instantiated. The caller passes plain captureless lambdas such as one returning cb.OH_AudioRenderer_OnError.

I consider the alternatives and reject them. A runtime bool with both branches would not compile, because each selector takes only one struct type. Passing a pointer-to-member instead of a selector would work, but it reads worse and ties the helper to the member types. Two helpers, one per kind, would keep half the duplication. The template keeps each public function to one statement that names exactly the callback it fires.

On the details, the arguments are taken by value. They are enums and an OH_AudioStream_Result, so copying is trivial. The inner lambda captures by reference, which is fine because for_each_running runs synchronously within the helper's scope. The casts to OH_AudioStream_Event, OH_AudioInterrupt_ForceType and OH_AudioInterrupt_Hint stay at the call sites, so the callback sees the same typed values as before. The null check on the function pointer carries over through `if (auto f = on(...))`, so streams without that callback are still skipped. Errors now call to_result once per injection as an argument, the same as the old local constant. The early returns for an unsupported event or an invalid interrupt stay ahead of the call to the helper, so nothing fires for them.

Nothing outside this file needs to change. The public signatures are identical, and for_each_running and StreamConfig are used the same way. The helper has to sit inside the anonymous namespace next to valid_interrupt so it does not leak.

A test should pin the observable behaviour for each of the six entry points. With one running renderer and one running capturer, each with user data and all callbacks set, injecting on one kind should reach only that kind's callback. It should pass the right handle and user pointer and the exact force, hint, event or mapped result. A stream with the callback left unset must not crash. Non-routing events and out-of-range force or hint values must produce no call. Streams that are not running must not be reached, but that depends on for_each_running, which I still need to check.